Opening a named pipe for reading hangs forever while it waits for a writer, and a device can hang the same way. This stalls the host when someone points it at such a path. Anything that is not a regular file should be refused at once with a clear error, and should never be waited on.

Right now OpenReadFile opens with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It refuses only folders, by reporting EISDIR. A FIFO blocks inside open itself, before the fstat check ever runs, so the check comes too late. I want to add O_NONBLOCK, so the open returns at once for pipes and devices, and O_NOCTTY, so a terminal never becomes the controlling tty. After the open I refuse anything that S_ISREG does not accept, close the descriptor, and throw EzorFileError with a fixed "not a regular file" message instead of a strerror text. Folders still report their EISDIR reason. Because that message is no longer an errno, I collect the reason as a string.

In the platform test, the pipe made by mkfifo, /dev/null and /dev/zero should each throw with exactly that message. I also want tests one level up: the data source's SetMetaFileName should refuse a pipe and leave MetaFile null, and the host plugin should give no window for a pipe and must not block.